In the Wi‑Fi configuration dialog, the page arrows should always match the page on screen. The left arrow should be disabled and greyed on the first page, and the right arrow on the last. This should hold however the page changes, in line with the other paged settings dialogs.

Today `updateArrows` shows both arrows and passes the first/last state of `ui->stackedWidget` to `setPageArrows`. The result is only as fresh as the moments something calls it. Any page switch that skips that call leaves stale arrows. The other paged dialogs are moving their arrow refresh into `paintEvent`, so I am doing the same here. `paintEvent` calls `updateArrows` before `BaseStyleDialog::paintEvent`, and the state is re-derived on every repaint. I am also writing the arrow state out directly in `updateArrows` instead of calling `setPageArrows`. The left arrow is enabled only off the first page and the right only off the last. Each uses the `leftbutton_x` or `rightbutton_x` picture at the edge and the plain picture otherwise.

The risk is setting a picture during painting. If `setPicName` schedules a repaint even when the picture is unchanged, the dialog could keep repainting. That still needs a look. A single-page stack has to show both arrows disabled. A test should switch pages and check each arrow's enabled state and picture name after a repaint.